Several lines in the saved-roads tests run past the project's narrower column limit, so the formatting check flags the file, and the same goes for a few lines in the rack and beam load code. Two tests, the welded cantilever one and the damaged-model header-length one, also repeat about ten identical lines to set up a beam load: choose «Из расчета балки», set a length, add case 2 (γf 1.2) and open the point or q loads page. The lines should fit the limit, and that beam setup should be written once, so the tests are easier to read and change.

The fixture SavedRoadsTest drives the window through its own controls. Two tests set up a beam the same way. WeldedCantileverRoads.TheReportIsTheSameOnBothRoads clicks button 1 of RadioGroup_Loads and takes BalkaLoadFrame1. It sets Edit_Length to "3", clicks SpeedButton_Apply and answers the case dialog through loads_test::AnswerCaseDialog with case 1, "1.2", "1". It then clicks SpeedButton_Add, switches PageControl_BoundCond to TabSheet_Loads and fires OnChange, and switches PageControl_Load to TabSheet_Point. DamagedModels.AHeaderLengthBeyondTheMembersRegionIsRefused does exactly the same with "6" and TabSheet_q. Only those two values differ. After that, each test fills its own load fields.

I'll move the shared part into a protected fixture method, BeamWithCase(length, pointLoads). It takes the length as a QString, like the text the tests already pass, and a bool that picks TabSheet_Point or TabSheet_q. It returns the TBalkaLoadFrame reference, so each test can go on with Edit_X0Load, Edit_Fz or Edit_x0, Edit_Len, Edit_p1 as before. DamagedModels derives from SavedRoadsTest, so a method on the base fixture serves both tests. Another route is to keep the two inline copies and add a comment saying they match. That still leaves two sequences that can drift apart, for example if one copy starts answering the dialog differently. A free function would need the window and the dialog hooks passed in, which the fixture already holds as w and dialogs.plus, so a member method is simpler. I'll give it a short comment in the fixture's style saying what it leaves on screen: case 1 the beam's own weight, case 2 long-term with γf 1.2, and the chosen load page shown.

The order of steps matters and must stay exactly as it is. The dialog answer has to be queued before SpeedButton_Add is clicked. The page switches each need their explicit OnChange call, because SetActivePage alone probably does not run the frame's handler in this test setup. I'll keep the calls in the same order and not tidy them up.

The rest is line length. The column limit is now narrower than several lines in this file. These are FirstDifference's return of the "line N" message, the braced initialiser in Pages(), and the two INSTANTIATE_TEST_SUITE_P calls for RackFootRoads and OddMillimetres. Those macro calls will break after the open parenthesis, with the suite name, the Values list and the name lambda on their own indented lines. The same rule affects other files. The region-length comparison in TRackLoadFrame::SpeedButtonApp_ConstrClick wraps after the ">". The slot initialisers in CreateRackRsu and CreateBeamEnvelope go one element per line. A comment paragraph in CreateBeamEnvelope is rewrapped with its wording unchanged. None of this changes behaviour. Only whitespace and line breaks move.

For edge cases: the returned reference points at *w.BalkaLoadFrame1, which lives as long as the window, so holding it for the rest of the test is fine. The helper does not set the load fields, so a test that forgets them still fails the way it would now. Nothing else calls the old inline sequence, so no other test needs to change.

No new test is needed. The two rewritten tests are the check. The welded cantilever test should still find the same report on both roads. The damaged-model test should still refuse the over-long header length, naming the region's end, and still open and report at the member's own 6 m. The parameterised suites should produce the same instances with the same index names, which shows the reflowed macro calls kept their arguments.